Incoming RTP-MIDI is fragile when packets go missing or arrive out of order. A lost packet can leave a note sounding indefinitely, and late or duplicated packets are still delivered as if they were new. Receivers also cannot tell which peer, or which connection period of that peer, a message came from. That makes it impossible to clean up properly when a peer leaves or restarts. On the sending side, acknowledgements from peers are thrown away. Incoming streams should follow RFC 6295 loss handling and tag messages with their origin, and peer acknowledgements should be kept for the sender.

Today, handleData reads the sequence number straight from the RTP header. It keeps an expectedSequence per peer and uses it only to discard an open SysEx when the next packet is not the expected one. Apart from that, every packet is decoded and handed to m_onReceive, including one that is older than the last, or an exact repeat. Any recovery journal the peer attaches is ignored, so a lost note-off is never made up. The feedback packets peers send (RS) only refresh lastSeen, and their sequence number is dropped. The message sink takes just the message, so downstream code cannot tell one peer from another.

I want each established period of a peer to carry an origin: a non-zero number drawn from a counter shared by the whole process, so it is unique across sessions. A new period begins whenever the peer establishes with a different SSRC or from a non-established state. At that point the previous origin is reported in Output as gone, and highestSequence, the acknowledgement and the per-peer journal receiver are reset. removePeer and stop also report the origin of every established peer they drop. Downstream can then release notes held by that origin. I track origin rather than the session key because a single session can have several peers, and the same peer may rejoin.

Establishing moves into establish, which now takes the SSRC. This lets it compare the old value with the new one before overwriting. On the control socket, an invitation from an already established peer must not change its SSRC. The data-socket invitation is what starts the new period. For the same reason, repeated also has to require a matching SSRC, so a rejoin with a new SSRC is not treated as a harmless repeat.

In handleData I parse the packet once with packetParts and give up on anything malformed. A packet whose sequence is not past the highest seen (signed 16-bit difference of zero or less) counts as late. I drop it, bump a counter and flag a status change. I considered reordering packets instead, but delivering an old packet after a journal repair could switch a note back on, so dropping is the right call. A packet is a loss boundary if it is the first of a period or does not follow highestSequence directly. On a loss boundary an open SysEx is abandoned. When the journal option is on and the journal decodes, the journal is used to repair on a loss (with a first-packet flag) and otherwise to stay aligned. Delivery, both for ordinary messages and reassembled SysEx, goes through a single deliver function. It feeds the peer's journal receiver and calls the sink with the origin, so the journal mirrors exactly what went downstream.

On feedback I store the sequence in the peer's acknowledged field and raise a flag in Output. I also add two queries for the sender. One asks whether every established peer has acknowledged a given sequence. The other returns the oldest acknowledgement measured back from the last sequence sent, and returns nothing while any established peer has not acknowledged yet. Both rely on 16-bit wraparound arithmetic. Output gains an empty() check and has to clear the new fields. Feedback now falls back to zero when nothing has been received yet.

Tests should check the following. A late or duplicated packet is dropped and counted. A gap with a journal produces the repaired note-off before the new data. Two peers get distinct, non-zero origins. BY or stop reports each origin exactly once. Re-inviting on the data socket with a new SSRC ends the old origin and starts a new one, while the same SSRC does not. Feedback changes the results of both acknowledgement queries. The manager and the test harness also need updating for the two-argument sink.